The test-fixture switches that shorten or skip waits are read in scattered ways. Each caller passes a bare variable suffix string or repeats the test-mode check and parsing by hand. That invites typos and drift between callers. Each kind of wait should get its fixture override through one typed, tested place, and outside test mode behaviour must not change.

Today this file's codexPoll calls effects::TestPoll with the string "CODEX_POLL" and the kPoll default. Sibling code does the same with "SLOT_POLL" and "LIMIT_POLL". Elsewhere, callers combine effects::TestMode() with SwitchText("WAIT_STOP") == "1" or "NO_SLEEP" == "1" inline. The redraw period parses WATCH_MS with from_chars right at its call site. A misspelled suffix fails silently, and each hand-rolled check can drift from the others. I want these fixture reads in one header, effects/fixture.hpp. It would have Poll taking an enum of waits (Slot, Limit, Codex), plus WatchPeriod, SkipSleep and StopWaiting. Callers then name intent, not strings. This file only swaps its include and its one call to Poll(effects::Wait::Codex, kPoll).

Tests should pin down several things. Each wait reads only its own TRELVIK_TEST_*_POLL variable, and 0.5 gives 500ms. Outside TRELVIK_TEST mode, defaults are returned. WatchPeriod takes leading milliseconds above zero, and falls back when the value is empty, zero, negative or not a number. The sleep and stop switches need exactly "1" in test mode, and each answers only to its own switch.